When zkdb is given a command line it cannot understand, it exits with status 2. That is the same status it uses when it cannot find or read the database directory, so scripts cannot tell a typing mistake from a missing database. It also dumps the whole usage text onto standard error. A bad command line should instead get its own exit status, 64, and one line on standard error starting "zkdb: ", with nothing on standard output. Separately, when MAKEWILD.DAT names a drive letter that no ZK_DRIVE_ variable maps, every file just reads as missing and nothing says why. That case should print one line naming the unset variable.

Today `run` calls `read_command_line`, which returns a `CommandLine` with an `error` string. If that string is set, `run` prints "zkdb: ", the error and the full `usage_text` to stderr and returns `status_unreadable`, which is 2. `--help` is an `Action` of its own, so the switch in `run` needs a dead `Action::help` case. I want zkdb to follow the parsing rules the other programs share. `read_command_line` will fill a `CommandLine&` and return a `cli::Parsed`. Anything other than `run` (help or version shown, or an error) maps through `cli::exit_status_of`, which should yield 0 or 64. Then `Action::help`, `error` and `usage_text` go away, and the header comment and the exit-status comment change to match. Every program then reports bad command lines the same way, instead of zkdb keeping its own copy of that logic.

After `find_directory`, I call `cli::hint_unmapped_drive`. For the source it is given "MAKEWILD.DAT" or "--data-dir", depending on where the directory came from. The test has to pin down several things. Each bad command line should give status 64, empty stdout, exactly one stderr line, and that line should start with "zkdb: ". The bad inputs should include a stray second command, `--csv` or `--order` without `list`, an empty `--data-dir=`, and an unknown option before the command. With ZK_DRIVE_C unset and MAKEWILD.DAT pointing at C:, `check` should exit 2 and mention "ZK_DRIVE_C is not set".